The follow-up (acompanhamento) screens can only show the installation's own municipality and year, which come from the parameter row. Other screens need to open one of these screens already pointed at a given municipality and competence year, for example to show a chosen month of municipal execution.

Right now abreDados takes m_cidade from DMPrincipal->cidade(). TB_Cidade is probably bound to the parameter row through its master source, so mostraInstalacao fills EdtMunicipio from whichever city the parameter row holds. A caller such as TfrmConsultaExecucaoMunicipal::mostraMes needs a different city and year. I'll add mostraMunicipio(ano, cidade) on TfrmAcompanhamento. It closes TB_Cidade and clears the master source so the parameter row can no longer overwrite CO_CIDADE. It sets CO_UF from DMPrincipal->uf() and CO_CIDADE directly, reopens, stores m_cidade, reuses mostraInstalacao for the display, and then sets EdtAnoCompetencia. Going through mostraInstalacao rather than writing EdtMunicipio by hand keeps the display logic in one place.

There is an edge case: the city may not be found in the installation's UF, and then NO_CIDADE comes back empty. mostraMes covers this by falling back to the name it was passed. It is probably worth checking whether anything later calls abreDados and resets m_cidade. A test should open the screen for a city other than the installation's and check that the municipality name and the year are shown.